The terminal probe (the raw "***" command with a 5-second acknowledgement time-out) is written out separately at start-up, in the port search and in the settings dialog's OK check. Each copy carries its own constants and response buffer, and the buffer sizes already differ. I want one shared definition so all three callers probe the terminal identically.

Right now ChkStar::OnOK reads the baud rate from the selected index, puts a 4096-byte char array on the stack and calls ReqToCat_WS with port, baud, "***", that buffer and a 5-second time-out. If the result is not 1 it shows kPortNotFound. The start-up dialog repeats the same block with its own copies of the constants. The port search's Probe uses a 4098-byte vector instead. Three copies can drift apart, and the buffer sizes already have. I'll move the exchange into the port-search module, which already owns the request, time-out and buffer constants, and expose it through the header this file then includes. The search's Probe is a bool helper in an anonymous namespace, so it can't be shared as it is.

The shared function returns the raw int rather than a bool, because OnOK keeps its `result != 1` check and start-up stores the value in `result`. Its response content stays unused. Once this file no longer needs kProbeRequest, kProbeAckTimeoutSeconds and kProbeResponseSize, they go. kLinkLibrary and kProbeEntry stay, since this file still binds ReqToCat_WS itself. A test should use a fake ReqToCat_WS_fn and check that it receives the given port and baud, the "***" request, a non-null buffer and a time-out of 5. It should also check that the fake's return value comes back unchanged, both 1 and anything else.